Abandoning a page conversion currently stops the running converter without warning. The converter gets no chance to remove the file it was writing, so an unfinished output file is left behind. It should first be asked to end, so it can clean up. It should be killed only if it is still running after two seconds.

Today the only way to stop a started program is `RunningProgram::reset()`, which kills and reaps whatever is still running. A converter stopped that way cannot remove its half-written file. I want a friend function next to `StartProgram` and `WaitForProgram` that sends SIGTERM, reaps the program if it exits within two seconds, and then calls `reset()` in every case, so anything still alive is killed exactly as before. A blocking `waitpid` is not acceptable here, because a converter that ignores SIGTERM would hang the caller. So I poll `waitpid` with `WNOHANG` every 5 ms, up to the 2000 ms limit.

If `waitpid` fails with anything other than EINTR, the child has been reaped elsewhere, so I clear `pid_` too. If the program was never started, or `kill` fails, it goes straight to `reset()`. Calling it twice must be harmless. `PageConversion` needs an `abandon()` that clears `pending_` and `startFailure_` and calls this function. The test should run a shell that traps TERM to touch a marker file. It should then check that the marker exists, that `started()` is false afterwards, and that a second call does nothing.